The time stamp code is built twice: once as text by TKWRTOOL::TimeStampCode, and once as a number by OrderKey, which every saved transfer line asks for. The two read the clock in different ways, so they can drift apart. Both should share one source for the time part, and a test should confirm that the time part is the current local clock.

TimeStampCode reads the time through QDateTime. It formats it as "yyyy-MM-dd hh:mm:ss", strips the separators and appends mid(7), which is the last digit of the day followed by hhmmss. OrderKey builds the same digits itself from std::time and localtime_r. It only falls back to the text form for years below 0 or above 9999. The existing test only checks that the code equals OrderKey taken just before or just after, and that the date part is right. Nothing pins the time part to the wall clock, and the two ways of computing it can quietly diverge. I can't simply make OrderKey call TimeStampCode().toDouble(), because its comment says it avoids building texts since every saved line needs one.

So I want one helper in the tool that computes the dhhmmss value. TimeStampCode will zero-pad it to 7 digits, and a numeric companion will return it without a string, keeping the same out-of-range fallback and the bare stamp for an invalid date. OrderKey then just delegates, and the now-unused ctime include comes out of that file. In the test, I read the clock as "yyyyMMddhhmmss".mid(7) between the two OrderKey calls. I then require that it equals fmod(before, 1e7) or fmod(after, 1e7), which tolerates a second ticking over between the calls. This check must hold for the invalid QDate as well.